With the OpenGL renderer running on Mesa's software rasteriser under X, which is what happens on any machine without a graphics driver, resizing the game window leaves the picture broken. The next frame is put into the window at the old size and in the wrong place, next to what the window showed before. It stays that way for as long as the game draws nothing new. After any change of the window's size, the next frames should show the game whole at the new size. This should hold even when the game changes nothing, and even when the last frame shown changed only some places.

Today endFrame reads the drawable size through SDL_GL_GetDrawableSize and compares it with shownWidth_ and shownHeight_. A mismatch makes sameWindow false, so the whole scene is shown again. The code assumes the default framebuffer already has the window's new size by then. Mesa's software rasteriser on X does not keep that promise. It reads the window's size for the back buffer only when the context is bound to the window anew, or when it first draws there after a swap. If the window is resized after that point, the back buffer keeps its old size, and the swapped frame lands at the old size in the wrong place. Redrawing everything cannot fix this, because the buffer being drawn into is the wrong size.

My fix is to force a rebind. When the size has changed since a frame was last shown, I bind the context to a different drawable and then back to the game window. That makes the driver read the window's size again. The other drawable is a hidden one-pixel OpenGL window, refitWindow_, created on first use and destroyed in takeDown. I am not trying to detect Mesa. On window systems that already follow the size, the cost is two binds per resize, which is cheap and far simpler than guessing the driver. The rebind happens just before the frame is presented, and only when binding back fails is the frame abandoned: redrawAll_ is set and endFrame returns, and the next frame draws everything whole into the refitted buffer.

A flag, refitPending_, is set whenever the size differs from a size already shown. The check on shownWidth_ being greater than 0 skips the very first frame. Setting the flag before the early returns matters: a resize that comes while nothing has changed would otherwise be lost. Several cases need care. If the hidden window cannot be made, I clear the flag and present as before. If binding back to the game window fails, refitWindowBuffer leaves the context current on neither window and returns true. The next makeCurrent then tries the game window again, and the flag stays set so the refit is retried. If binding back succeeds, the function returns false; I clear the flag and continue with the present. The header declaration and its comment have to match this return meaning.

The tests should resize the window and check that it then shows the game whole, at the right scale, offset and bars. The case that matters most is when the game changes nothing after the resize. Another case is when the last frame before the resize changed only places. Switching between two distinct frames lets the test tell a stale picture from a fresh one.